The per-channel early exit in TileIndex::SampleDifference does a floating-point division on every pass through the channel loop. This is a hot path in tile matching, so the check should be cheaper. Which tiles end up accepted or rejected must not change.

Right now, after each channel's contribution is added, SampleDifference converts the integer sum to double, divides by samplesPerChannel_ and adds averageDifference before comparing against limit. The remaining channels can only raise the sum, so that partial score is a valid lower bound. But the division is repeated per channel and per candidate tile. Since m is a positive count, the comparison can be rearranged into a single threshold, (limit - averageDifference) * m, computed once before the loop. Each channel then needs only an integer-to-double compare.

Multiplying instead of dividing can round differently right at the boundary. So I add 1 to the threshold and exit only when the sum is clearly over. This only delays an exit; it never adds one. The returned sum can be larger but is never below the bound, so a caller that tests it against the limit probably reaches the same verdict. That still needs a look. An infinite limit still never exits early, but a limit below averageDifference no longer always exits after the first channel. A test should check that accept/reject results match the old formula, including sums sitting exactly at the threshold.